The capture-simulation checks treat every reading that differs from the expected decoding as a misread. The reader, though, lets the darker mark win when two marks in a bubble pair differ enough in darkness. So a double mark read as one of its own two letters gets counted as a misread, when it is really the reader's rule at work. The simulated "firm" double marks are also not reliably dark and full enough to count as equal. I want such readings reported as their own category, not as misreads, and I want double marks that truly look like double marks.

The only verdict the simulator offers today is `sameReading`. It requires kind, number, booklet, mark and answers to match `expectedDecoding` exactly. Where a bubble pair holds two marks, the expected text has a `*` in that place. If the reader picks one of the two letters, the whole sheet counts as wrong. Then a batch result cannot tell a real misread apart from the darker-wins rule deciding between two marks the pupil actually made. I need a three-way answer: the same reading, different only at double marks where one of the two marked letters was chosen, or truly different.

I will add a `compare` that returns a `Match` of `Same`, `DoubleResolved` or `Different`. It first tries `sameReading`. If kind, mark or the number of answer strings differ, no resolution could explain that, so the result is `Different`. Otherwise it builds, for each field and item, the letters that were actually marked, taken from `content.marks` through the layout's alphabet. Then it walks each field place by place. A differing place is allowed only if the expected character is `*` and the character read is one of that item's marked letters. I track whether any such place was used. If none was and the sheets still differ, the result is `Different`, not a silent pass. This could happen, for example, when the number itself differs but `numberDigits` agree.

The fields need care. I check the number through `numberDigits`. I check the booklet only when it differs. For Ktt25 and Ktt100 the answers come as one string, so I slice it into 25-question blocks, one per answer field, and index items from zero within each block. That assumes marks on those sheets carry block-local item numbers, which I should confirm in the renderer. Other kinds keep one answer string per field. An alternative would be to relax `sameReading` itself, but it is used elsewhere as a strict equality. Keeping it strict and adding a separate judgement is clearer.

The `firm` marks need changing too. At present their grey is `min(minGrey + 20, maxGrey)`, with offsets scaled by 0.3 and size 1.1. That can leave one mark lighter than the other, or off-centre, and then the reader fairly calls it a single darker mark. I will make them darker, at `min(minGrey, 30)`, tighter, with offsets scaled by 0.2, and slightly larger at size 1.15. Both marks then cover the whole sampled square and give equal counts, so the generated "double mark" really is one. The comment will say that a fainter second mark is read as the darker one.

The header needs the `Match` enum and the declaration. The reading-outcome code should map `DoubleResolved` to its own verdict and tally, separate from misreads. Tests should cover four cases. A double mark read as `*` gives `Same`. A double mark read as either of its two letters gives `DoubleResolved`. A double mark read as a third letter gives `Different`. Any mismatch at a single-marked place gives `Different`. One of these cases should use a Ktt sheet, so that the 25-per-block slicing is exercised.